When a fare is corrected in the order history (for example from another PC), only the customer's outstanding balance follows the change. The customer's accumulated amount and the delivering driver's day total still carry the old fare. A later cancel of that order then takes the new fare off counters that hold the old one, so both totals drift. A corrected fare should move every counter that counted the old fare by the difference, so that a cancel afterwards brings the totals back exactly.

Today correctHistory works out balanceDelta from the stored and edited receivable. It touches the customer record only when that delta is nonzero, and then writes TBM10 alone. For the driver, it writes his run fields (TBD06 through TBD11) only when the order is of his counter day and not older than his current run. Nothing changes TBM05 or TBD14. Yet dispatch added the old fare to both, and a cancel subtracts the fare the order now carries, so the counters go out of step.

I plan to compute fareDelta as the edited TSH07 minus the stored TSH07 and record it in the outcome next to balanceDelta. The customer write happens when either delta is nonzero. Each field is written only when its own delta is nonzero, and TBM05 is clamped at zero. On the driver side I build the RecordWrite outside the run condition. TBD14 moves only when the order is of his day (TBD05 matches TSH01) and the driver is the one in the stored TSH05, because only then did his day total count it. I keep this separate from the run check, which also requires the order not to be older than his current run. A correction must never shift his day, and an older order of the same day still counted in TBD14. The table label for the customer and the header comment need to mention TBM05 too.

The test dispatches an order at 10000 to a driver with 20000 already in TBD14. It corrects the fare twice, down to 7000 and up to 13000, through a separate history table, and after each correction checks TBM05, TBD14 and the day order's TSD10. It then cancels and expects TBM05 back at 0, TBD14 at 20000 and TBD13 at 2.